In the workspace, the client row actions for editing a business or a co-signer only show an "operation unavailable" notice. Creating a record just reloads the list instead of opening a new-client form. The pending-writes page is a placeholder, and the top bar never flags urgent pending writes. Users need these client workflows to actually work.

Right now Workspace::create() only awaits load(), and a comment says the new-record forms are missing. handleRowAction ignores both the action and the row and always shows the unavailable feedback. The clients route is handled by GenericRecordsView. The pending page is an UnreadablePendingNotice stacked above an unavailable screen. updateChrome passes false as the urgent flag to setPending. The client editing behaviour needs one owner that holds state across the clients view, the row actions and create(). So the header gets a forward-declared ClientActions, held in a std::unique_ptr member and reached through a private clientActions() accessor.

I create it lazily on first use rather than in the constructor. Building the clients screen or handling a row action may come before anything else touches it, and it takes the Workspace itself. It lives as long as the shell. The destructor resets it right after m_controller->dispose(), before the screens and controllers are deleted, so it never outlives what it refers to. I still need to check that ClientActions does not hold anything the screens delete first.

The "business" and "co-signer" actions route to clientActions(). Any other action keeps the unavailable notice. create() goes through createClientRecord, reading the client fields lazily.

Tests should cover three things: the two row actions dispatch correctly, an unknown action still shows the notice, and the top bar's urgent flag follows isUrgentPending across the pending list.